The QB48 memory geometry header describes only the APROM, the LDROM and the sector size. A debugger host needs more than that. It has to know where the chip's RAM lies, so it can place routines, stack and buffers there. It also has to know how to switch the flash read window at address 0 between the APROM and the LDROM. Today the SWD programmer hard-codes the flash controller register, its values and the LDROM base, and the virtual probe repeats the addresses. This chip knowledge should live in one shared place.

Right now MemoryGeometry holds an APROM area, an LDROM area and a sector size, and qb48Geometry fills in 120 KiB of APROM from 0, 8 KiB of LDROM at 0x10000000, and 512-byte sectors. The SWD programmer keeps its own constants alongside that. It has kFmcCommand at 0x4000B010, kFmcLockedLdrom and kFmcLocked for the window select, and kSwdLdromBase. The virtual probe has literal window addresses. A CRC routine run on the target is coming, and it will need RAM for code, stack and buffers, so the host needs a RAM area too. If I added that as yet another constant in the programmer, the duplication would get worse.

I'll add a ReadWindow struct holding the select register and the two values that show the APROM or the LDROM. I'll also add a RAM MemoryArea, 16 KiB at 0x20000000, and put both into MemoryGeometry and qb48Geometry. For the window values I'm dropping the lock bit 0x80000000 that the programmer wrote: the APROM value becomes 0 and the LDROM value 0x100. The reason is that only the flash algorithm's UnInit locks the controller, so the host shouldn't set the lock bit on the side while it picks a window. I'll note that in the comment. The header stays plain C++ without Qt so the virtual probe can keep using it.

Other code has to change with this. The programmer's selectWindow and offsetOf should read from the job's geometry, which means SwdJob carries a copy of qb48Geometry. kSwdLdromBase goes away, and every test that uses it needs a look. The simulated SWD target keeps its own sizes on purpose, so it can still catch a host that gets the geometry wrong, and the header comment should say so. Tests should pin down that images still land byte-exact in both the APROM and the LDROM with the new window values. They should also check that the probe's persisted windows still match the LDROM base and size.